When a period or settlement report read from the journal copy is saved to a file the user picked, the file does not match what the report window shows. It gets the module's raw answer to the copy requests instead of the finished report. The saved file should hold exactly the rows the window's list shows, each ended by CR LF, and should fully replace whatever an earlier run left there. An aborted job should still leave no file. Users hand these files on as the report, so they must match the screen.

Today the copy job opens the user's file through OpenUserFile. Handle then appends every received byte to userText_, and End writes userText_ with WriteJobOutput unless the job was aborted, in which case it removes the output. That is right for a plain copy, whose answer is the content. For operation 15 it is wrong: the report is only built afterwards. AnalyseStoredLines turns the stored lines into rows in the owner's list, and settlement relabelling happens on top of that. The raw bytes never look like the report.

I could try rebuilding the report text from userText_, but that would repeat the analysis and drift from what is displayed. Taking the text from the list itself is simpler and matches the printer path, which now also takes ShownRowsText after ReportByNumbersEnd. So I add a mode flag set by a separate open call. In that mode Handle stops collecting bytes, and End skips the raw write. As the last step of End, after the analysis has filled the list, End writes the shown rows, which are Windows-1250 and CR LF-terminated. An aborted job still goes through RemoveJobOutput. If the final write fails, the result becomes kJobFileNotOpened.

CopyWorker has to open the file before RunCopyToolOperation, but only for operation 15 with toFile. If that open fails, the job should end at once with kJobFileNotOpened. A test should seed the file with stale text and run both a period report by numbers and a settlement report by dates. It should then check that the file equals the shown rows joined with CR LF, and that the settlement title appears only for settlement.